Several source and test files in the serial code do not match the project's formatter style. Some lines run past the column limit, such as the one-line `GoneErrno` and `ParityCode` and the long `NetLink::Connect` signature. `switch` cases put their statement on the label line, and some `#include` blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour may change.

Right now the networking file has several bodies squeezed onto one line that is too long. These include `GoneErrno`, `ParityCode`, the `std::all_of` port check in `ParsePortUrl`, the `NetLink` constructor's initializer list and the `NetLink::Connect` signature. `StopSizeCode` writes each `case` with its `return` on the same line. The declaration of `Connect` in the header, the greeting loop and `SetBaudRate` in the Telnet codec, and a couple of spots in `SerialDevice` and `Ser2NetProcess` have the same problems. Some tests also have long lines and includes in the wrong order. None of this is a bug. The files simply were not left in the formatter's output, so its output differs from what is checked in.

I will run the configured formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Editing by hand would probably leave small mismatches that show up again the next time someone formats. The formatter still keeps short one-liners that fit, such as `RawUrl` and the `if` in the `NetLink` destructor, so I expect it to touch only the over-long or non-conforming constructs. In one test table it will even join a `FeedCase` that had been split by hand onto a single line.

The one risky part is include order. In the codec test, the codec's own header moves to the top. In the simulator test, `<gtest/gtest.h>` now sits among the system headers. In `telnet_com_port.cpp`, `<cstring>` and `<utility>` swap places. I need to confirm that no header relies on something an earlier include provided. Putting the codec header first is actually a useful check that it is self-contained. I also need to make sure the `GTEST_SKIP()` line, now wrapped under an `if` with no braces, still forms one statement. I also want the ser2net greeting bytes, now written as concatenated `Bytes(...)` pieces, to be the same sequence in the same order as before.

No new tests are needed, because the logic does not change. The existing suites for the codec, the port-URL parsing and the remote-port tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.